Looking up language words in titles and brackets is too slow. Every title and bracket goes through this check, and most contain no language word. For Chinese titles, the current quick filter on a word's first byte lets nearly every word through, because Chinese characters share only a few lead bytes, so the whole text is searched once per word. The lookup should be much cheaper when no word is present, and the results must not change. When several words appear, the one that comes first in the list must still win. Bracket language keywords should also be rejected cheaply.

Today `LanguageWordIn` walks the text once and records the first byte of each character in a 256-bit set. It then goes through `kLanguageWords` in order and runs `text::Contains` for every word whose first byte is in that set. For ASCII text this filter helps. For a Chinese title it barely does: multi-byte characters begin with only a handful of lead bytes, so most Chinese words pass the filter and each one costs a full scan of the title. `TagWordsIn` has the same shape and the same weakness, and `BracketLanguage` compares every keyword's prefix against every bracket.

A sharper filter would be to key on the first two bytes of each word rather than the first one. I will precompute, once per list, a 65536-bit set of the leading byte pairs of words with two or more bytes, plus a 256-bit set for words of a single byte. Then a single walk over the text's character starts can test each position against those sets and compare words only where one may begin. To keep the old result, I track the lowest list index found so far, and at later positions I compare only words before it. That gives the same first-of-list winner that the word-by-word search gave, not the word that appears first in the text. I am making this a shared pair of helpers, `StartsOf` and `FirstWordIn`, with a `WordStarts` type, and not two copies, because `TagWordsIn` wants exactly the same thing. Their declarations need to go where both callers can see them.

There are some edge cases. Matches are now tried only at character starts, not at any byte offset; for well-formed UTF-8 words that should make no difference. A pair test needs `i + 1 < text.size()`, so a word beginning at the last byte is still found through the single-byte set only if it is one byte long, which is correct. Empty words set nothing in the start sets and are skipped in the comparison, so they never match. The old code would have read `word[0]` on an empty word. In `BracketLanguage`, checking the first byte before the whole keyword must skip the check for an empty keyword, so that such a rule still reaches the old comparison.

Tests should cover these cases: a title holding two language words, where the list's earlier word wins even when it appears later in the text; a word at the very end of a title; a one-byte word; and Chinese titles with and without a word. The bracket language results for known keywords and for non-matching brackets should stay the same.